When a secret copy is refused because there is no fresh user input, a forgetting owed by another thread stays pending. The user's next, fresh click then gets refused too, so the first copy after stale input fails twice. The refusal for missing input should also carry out the owed forgetting, so the next click counts.

Today `SecretCopyGate::allow_copy` returns kCopyNeedsUserInput as soon as `record_.spend_input()` fails. It neither asks `application` nor does the forgetting another thread owed. Unless a catch-up or the main thread's forgetting does it first, that pending forgetting lands on a later copy, after the user has clicked again. It then refuses that fresh click as well, because it counts the click as possibly older than the session it closes. The fix is to call `catch_up()` on this early-refusal path before returning. The copy is refused either way, so clearing the debt there costs nothing and keeps the user's next input valid. I would rather do this than make later copies work out whether the input came after the owed forgetting; the gate already has `catch_up()` for exactly this job. The header comment on `allow_copy` needs rewording to say that the no-input refusal also does an owed forgetting.

To test this, the table-driven test needs a way for input to go stale. I'll add a Wait step that moves the fake clock forward by kUserInputSpan. The new case runs: click, forget elsewhere, wait, copy refused with kNeedsInput without asking the application, then click and copy allowed. The headless app should probably take an input clock too, so that shell tests time user input on the fake clock and a slow machine never lets a click go stale.